The client combo box maps an entry to a client by its position in the handed-over key list. That breaks once the host inserts a picked client at the top, lists a picked group, or the user types a name over the selection. The wrong client's key then comes back, and records may be filed under another client. Every entry should resolve to its own client, including when two clients share a name.

Right now GetComboClientKey takes combo->currentIndex() and returns g_clientKeys at that index. It relies on the combo's rows lining up with g_clientNames/g_clientKeys. PickClientsFromHost breaks that alignment by inserting the picked client at 0 or by replacing the list with a group plus "全部". An editable combo also keeps its old index when a different name is typed. RequestClientPick drops the host's groupKeys into a local, so a group's keys are lost. I'll store each client's key in the item data under a private role when the entry is added, and expose GetComboEntryKey for a single index. Looking a name up by text alone would fail for duplicate names like two different 张三.

For typed text, I resolve the key in order: the entry whose text matches, then GetClientKey of the name, else 0. Group entries use the host's groupKeys when there is one per name and the key is nonzero, otherwise the key of the name. Names without a key stay keyless. I also need IsPickedGroupCombo, cleared by FillClientCombo, so callers know "全部" means the whole group. Tests should cover an insertion at the top, the duplicate 张三, typed text, both sources of group keys, and the flag resetting.